The Alcabala menu has no way to bring in the period's purchase and sales registry (RCV) files, so the data has to be entered by hand. I want an "Importar RCV..." item in that menu. It should be usable only when a declaration is being edited or can be edited, the same as the edit item.

Right now CalcularEstadoControles derives each menu flag from the query or edit state. The year and month lists (`listas`) follow `editarAlcabala`. AplicarEstadoControles then enables each QAction in ControlesVentana from those flags. A new import action needs a place in both steps, or it will stay disabled forever, or stay enabled when no declaration can take the data. I could reuse `listas`, since it already mirrors the edit item. But that value means "the period lists", and tying the import to it would couple two unrelated controls. So I am giving it its own `importarRcv` flag, set from `editarAlcabala`, and enabling it through the same Activar helper.

Other places have to change too. The state and controls structs each need the new member. The form has to create MenuItemImportarRcv and connect it to the command. It also has to assign the action into `controles.importarRcv`. If that assignment is missed the action stays null, so Activar probably has to tolerate null pointers, and that needs a look. A test should check that `importarRcv` always matches `editarAlcabala` across the input combinations.